The webhook address check lets plain HTTP reach a remote machine. When a path contains an "@" followed by a loopback address, the check reads the text after that "@" as the host, so the address is accepted as local even though the request goes to the remote host. Plain HTTP should be accepted only when the real host is this computer, and tests should cover address and header validation.

Today webhook_url_usable requires "http://" for non-HTTPS addresses and skips a login part by searching the rest of the text with strchr for any "@". It then takes the host up to the first ':', '/', '?' or '#' and compares it to "localhost" or "[::1]", and probably accepts 127.x addresses further down. Because that search runs past the authority, an address whose path contains "@" and a loopback address passes the check while the request still goes to the remote host named before the path. Only an "@" inside the authority marks a login. So I measure the authority with strcspn up to the first '/', '?' or '#' and search only that span with memchr. Switching to the last "@" in the whole string would keep the same bug, and parsing a full URL is more than this check needs.

Edge cases the test should pin down: a login with a password before a loopback host still passes. A loopback address used as the login for a remote host fails, because the text after the "@" is the remote name. A host that merely starts with "localhost." fails, since the name must match exactly. Plain HTTP to a remote host, an empty host, a non-HTTP scheme and a space in the URL all fail. For webhook_header_usable, the test should expect a name, a colon and a value. A header with no colon, an empty name, a space in the name, or a CR or LF that could start a second header line should be rejected.